When a write would replace a mouse macro the program does not know, and no file can be written for it (for example, the macro folder cannot be written to), the copy is silently lost. The write should be refused instead, and the user should be told which macro and row were affected and how to fix it.

Today KeepCopiesBeforeReplacing returns nothing. When NameToKeep gives no name or WriteFileFromCopy fails, it just skips that button, and the write path goes on to overwrite the copy. The library side now returns false and emits NotKept with the held name, profile and rows, and the before-write hook passes that result back so the write is refused. What is left for me in DialogMain is the user-facing part. I connect MacroLibrary::NotKept next to the KeptAsMacro notices and tell m_notKeptText filled with the held name and RowsText(rows). The profile argument goes unused, as it does in the kept-as-file notice.

The text also has to be translatable. I add a "MacroNotKept" entry in SlotChangeLanguage that stores into m_notKeptText, beside "MacroKeptAsFile". The language files probably still need that key checked. The library test already covers the behaviour. It checks a refused write, one NotKept carrying the held name, profile and row, the fields shown again, nothing written behind the link, and no offline notice. A dialog-level check that the notice text carries the name and row would be a good extra test.